When the Love window opens before the record and is clamped to the record's start, the output file is still dated by the earlier, unclamped window time. Its name and header then disagree with where its first sample really is. The file should be dated by the record's start, so reading it back gives the true start time.

In `select_love`, a window that begins before the record is logged as "Love before the frame" with its `ideb`. Then `ideb` is set to 0 and `ifin` to `npts - 1`. The time `t` that dates the written file is left at the window's requested start. The samples now begin at the record's first sample, so the name and header point earlier than the data. The fix is to set `t = sta->dStart` in that same branch. I could instead recompute `t` from the clamped `ideb`, but the record start is already at hand and is exactly where sample 0 is. The readers now place the first sample at the reference time plus B, so `dStart` should be the first sample's time.

The test belongs in `LoveWindowIsClampedToTheRecord`. It builds the expected name `LOV_2009_02_18.STA1.<hh><mm>_T_00.SAC` from `sta.dStart` through `sec70_to_date`. It then reads that file back with `read_sac_ascii_ONE_COMP` and expects `t0` within 0.001 s of `dStart`, since the header keeps only milliseconds. The test's existing checks on the zero padding after sample 99 stay as they are.